When part of a frame is left at the clear colour, the HDR chain's average-luminance measurement counts every black texel. This happens with a zone whose sky is not drawn, or a half-empty view. Each black sample weighs as much as the darkest possible value, so the measured average collapses, and the exposure blows the drawn part (typically the lit ground) out to white. The measurement should reflect only what was actually drawn. Black areas should stay black. A frame with nothing drawn should still give a sane, small average rather than misbehaving.

Today SampleAvgLum takes nine samples, converts each to log(0.0001 + luminance) with the LUM weights, and writes their plain mean. ResampleAvgLum reuses the generic mean(16), and ResampleAvgLumExp averages sixteen and takes exp. Every sample counts equally. An undrawn black texel contributes log(0.0001), around -9.2. That is far below anything a lit surface produces, so it dominates the geometric mean. With half the frame black, the drawn half is measured roughly a hundred times too dark. The tone map then exposes that half as if it were a very dark scene, and the ground goes white.

I want undrawn samples excluded rather than weighted down. At the first stage the test is simple: a luminance of exactly zero is the clear colour. I only add log(0.0001 + l) when l > 0.0, and I count how many samples were drawn. A genuinely black drawn surface is indistinguishable from the clear colour. Losing it from the average is acceptable, and it beats letting empty sky decide the exposure.

The harder part is carrying "nothing drawn here" through the later reductions. A log-luminance can legitimately be negative, so zero cannot serve as a marker. I pick a sentinel, kUndrawn = -1024.0. It sits far below the lowest real value, log(0.0001), which is at least -9.3, and it is exactly representable in 16-bit float targets, so it survives half-float storage. SampleAvgLum writes it when none of its nine samples were drawn. The later stages skip any value not above kUndrawn * 0.5. Testing against half the sentinel rather than equality tolerates bilinear filtering that partially mixes a sentinel texel with a real one. Such mixed values can land anywhere between the two, and the mixed edge texels carry some error. The alternative of a separate coverage channel would mean changing target formats and more plumbing. The sentinel keeps everything in the one red channel.

The sixteen-sample drawn-mean logic is needed in two techniques, so I write one shared DrawnMean string. ResampleAvgLum stops using mean(16) and writes DrawnMean, which propagates the sentinel when a whole block is empty. ResampleAvgLumExp applies exp only when the mean is real. Otherwise it outputs 0.0001, which matches exp(log(0.0001 + 0)), the value an all-black frame used to produce. CalculateAdaptedLum and the tone map stay as they are; they only ever see a positive luminance. DownScale4x4 and DownScale2x2 still use the plain mean, which is fine since they work on colour, not log luminance. I also update the comment block describing these techniques to explain the exclusion and the all-undrawn case.

Edge cases to keep in mind: the first stage's half-texel sampling can blend black with grey at the boundary, giving a small positive luminance that now counts as drawn. That slightly lowers the average near the seam but stays bounded. A frame with nothing drawn must not produce NaN from 0/0, which the drawn > 0.0 guards prevent.

The test should fill the upper half of the scene with the clear colour and the lower half with a flat grey, run a few frames so adaptation settles, and expect the lower half to match the tone-mapped value of an all-grey scene within a small tolerance, with the top staying exactly black. An integration check on a real zone frame should also assert that the lower regions are drawn and not washed out to near-white.